Several test files for the filter-graph code (seek, cut, video effect, source graph, add-audio) don't match the project's formatter output. Some test-case lines run past the line limit. Others are wrapped earlier than the formatter would wrap them. As a result, running the formatter over the tests rewrites them, and that noise leaks into unrelated changes. The goal is for these test sources to match the formatter's output exactly, so that reformatting them changes nothing. What each test checks and its expected strings must stay exactly the same.

The test tables in this file, such as SeekTest's SeekTextFollowsBlankTrim, FileGraphs, EarlierGraphs and Refusals, are wrapped inconsistently. Some entries sit on one very long line. The `palette` string, the expected graph for "video and audio", and the two-palettegen graph all go past the limit. Other entries are broken early even though they would fit on fewer lines, for example the "audio only gets a trimmed black picture" expectation and the SeekTextFollowsBlankTrim pairs packed into three aligned rows. This looks like hand wrapping, or wrapping done under different settings from the project's formatter configuration. The neighbouring test files have the same problem.

I don't want to hand-tune each line. I'd rather run the configured formatter over these test files and take its output as it comes. Hand-tuning would just drift again. The other options I can think of are raising the limit or fencing these tables off from formatting. Both would leave an exception that every later edit has to respect, and long expected-graph strings are exactly what these tests are full of.

The main thing to check is that the reflow changes no string value. The formatter splits long literals into adjacent literals at points that look arbitrary. Examples are "...asetpts=PTS-STARTPTS[" followed by "out1]", "...[v3][q]" followed by "paletteuse[out0]", and "amovie='C\\:/" followed by "a.mp4'..." elsewhere. Adjacent literals concatenate at compile time, so the resulting std::string is byte-for-byte the same. I do need to confirm that no split lands inside an escape sequence. The `\\` in "C\\:/" stays whole before the break, and the escaped quotes in the add-audio command lines stay within one literal. Where a literal is joined with `+ e +`, only the line breaks move, and the expression is the same.

The aggregate initializers in Refusals get a different layout. Once a case no longer fits on one line, the formatter puts each member on its own line: the description, the `{file(...)}` input list, the `test::fakeMedia(20, 20)` probe, the transform, and the expected log line. That looks taller, but the values and their order are unchanged, so the `Case` fields still line up.

The other test files need the same pass so the whole test directory is consistent. In the video effect tests, a stream-insertion `<< appended.graph` gets pulled back onto one line. In the cut tests, a trailing `0` joins the previous line, and several long graphs are split. The source-graph test has one long expectation split. The add-audio tests get similar literal splits and one-member-per-line cases. I'll leave production code alone unless the formatter also flags it, and that still needs a look.

No new tests are needed, because no behaviour changes. What pins this down is that the existing suite passes unchanged. The SeekTest expectations in particular must still match, such as the seek_point graphs, the EarlierGraphs palette cases, and the "invalid seek position" refusal lines. On top of that, running the formatter again over the touched files has to be a no-op. If any expected string had changed by even one character, one of these string-equality assertions would fail. So a green run is good evidence that only layout moved.